The main window's fields that take no typing (the chosen video, thumbnail, logo and output paths, and the logo link and width while "Include Logo:" is unchecked) are fully disabled, so their text cannot be selected or copied. They are also painted a fixed cream colour that clashes with a dark theme and ignores a theme change made while the program runs. Screen readers do not get a proper name for most controls, and buttons that share a caption cannot be told apart. I want these fields to stay copyable and to follow the palette, and every control to be announced sensibly.

Today `pathField` creates each path field both disabled and read-only, and the logo link and width fields come from the same helper. `enableControl` just calls `setEnabled` on whatever widget it gets. `FormShow` then paints all six fields with a hard-coded `fieldColour` base. A disabled `QLineEdit` takes neither focus nor mouse selection, so nothing in it can be copied. The colour is chosen once and never again, so on a dark palette the fields show as light patches, and a palette change at run time is missed entirely.

My fix is to never disable a line edit. A field that takes no typing becomes read-only with `Qt::ClickFocus`: a click can still select text, but Tab skips it. The logo fields need a second state, "switched off", which is what other controls show as disabled. I keep it as a dynamic property on the field and pass both states through one setter, so read-only status, focus policy and colouring always change together. `enableControl` then routes line edits to that setter. It keeps the field's own read-only flag and sets only the switched-off flag, so checking "Include Logo:" makes the logo fields editable again. `setControlReadOnly` does the reverse and keeps the switched-off flag as it is. Other widgets still get `setEnabled` as before.

For colour I take everything from the window's palette rather than from any constant. Editable fields get a default `QPalette`, so they follow the theme's own field colour. Read-only or switched-off fields get the window's palette, with Base set to the Window colour in the Active and Inactive groups. Switched-off fields also take the Disabled text colour, so they look dimmed without being disabled. I could patch the field's current palette the way `FormShow` does now, but that would carry stale colours over from the previous theme. To follow a theme changed while the program runs, the window overrides `changeEvent` and recolours on `PaletteChange`. The client's style sheet fixed the palettes of the controls beneath it when it was applied, so I reapply the same sheet there to let the new palette reach them. `FormShow` calls the same recolouring, since a field's window palette may not be final when the field is built.

For screen readers, a new `nameControls` step runs after `arrangeTabOrder` and makes each label the buddy of its field. The editable size combo box, the alpha slider and the caption-less position group would otherwise be announced by their value or by nothing, so they get accessible names directly. Buttons that share a caption get names and descriptions saying which field they serve. The directory dialog's tree likewise takes its prompt as buddy and accessible name.

One smaller move: the start value of "HTML5 Player" goes to the form logic as a named constant next to its reason, probably so that tests and the window share it.

Tests have to change. The start-state test can no longer expect these line edits to be disabled. Instead it should check that they are read-only and lack `Qt::TabFocus`, while buttons and the slider stay disabled. A new test should switch the application between a dark and a light palette at run time and check three things: typed fields carry the theme's Base and Text colours, read-only ones carry the Window colour with normal text, and the logo fields turn dimmed once "Include Logo:" is unchecked again. It would also be worth checking that text in a read-only field can be selected and copied, and that the accessible names come out as intended.